Opening an XML document through a handle, from a plain file or from an archive block, can succeed even though saving it later writes back a document that reads differently or does not open at all. The cause is an XML declaration whose version, encoding or standalone value contains a double quote. That can happen through single quotes, a decoded "&quot;", or an unclosed quote that runs on through the document. Opening such a document should fail with a clear parse error, so that whatever the kit saves always opens again. The fuzz target should then be able to require this.

Right now both XMLOpen overloads, the plain-file one and the archive-block one, parse with TinyXML. They refuse the document only when doc->Error() is set, and then log doc->ErrorDesc(). TinyXML keeps a declaration's values exactly as it read them. A value may come from single quotes, may have entities decoded, or may run on through the rest of the document after an unclosed quote. TinyXML writes each value back between double quotes with nothing escaped. So any version, encoding or standalone value that holds '"' produces saved output that is broken: the quote ends the value early, and the rest either re-parses differently or fails. The fuzz target already knows this. It has a comment saying TinyXML writes some malformed declarations back in a form it refuses, so it lets a saved copy fail to open.

A well-formed declaration never has a '"' in its values, so refusing any declaration that does costs nothing legitimate. I could instead try to fix the output, for example by choosing single quotes or escaping. But that would mean changing TinyXML's printer, and the kit saves through TinyXML. Rejecting the document when it is opened is local and fits the existing error path.

Declarations are not only at the top level. TinyXML also accepts one inside an element, such as "<r><?xml ...?></r>". So the check has to walk the whole tree recursively. The depth is already limited by the parser bounds, so recursing is fine. I'll put the check next to doc->Error() in one helper that returns null or a message. That lets both XMLOpen paths share the same message: "Error parsing Declaration: a value holds '\"'."

Some edge cases matter. A single-quoted value that contains a '>' or a '?' is harmless, and so is an apostrophe inside double quotes. An unclosed double quote that swallows the rest can still write back identically when nothing it swallowed contains '"'. These must keep opening. Cases that must be refused include a mismatched quote that swallows the root, "&quot;" inside single quotes, and an unclosed quote that swallows a later "&quot;". That last one is tricky because the swallowed entity is decoded into a quote.

The tests need a shared table of declaration texts, each marked refused or not, used by both the file test and the archive test. For every case, the test should first check the premise with TinyXML alone. It parses the text, prints it, re-parses and re-prints it, and asserts that "refused" is exactly equivalent to the re-parse failing or the two printouts differing. That keeps the table honest about the real behaviour. Then, through the kit, a refused case must return handle 0 and log the exact message. An accepted case must save, reopen, and save again byte-identically. The archive test replaces the block on each iteration and checks the logged message with the dpf and block name in it. The header comment of the test file should mention declarations too.

Finally, the fuzz target can drop its allowance. If a saved document does not open again, it should print a note and abort, so any remaining round-trip gap is found as a crash rather than skipped. Its top comment should say the saved copy must open again.